The command-line tool's exit status is not documented, so a script calling it cannot tell success from bad arguments, an unreadable document, a refused or stopped run, or a failed export. Give each outcome a distinct, stable exit status and list them in the usage text.

Today `usage()` prints the option help and returns a bare 2, the status of a bad call. Whatever the other failure paths return is never written down, so a caller learns nothing from the number. I want one named set of codes in the cli namespace, declared next to `usage()` in the header: done, a batch pair failed or none ran, usage, unreadable, run not finished, export failed. Then `usage()` returns `kExitUsage` rather than a literal. Its value stays 2, so anything that already checks for 2 keeps working.

A named enum is better than scattering numbers, because the help text and the code paths can drift apart otherwise. I add the table to the end of the help string so users see it with `--help` or after a bad call. The other return sites, such as `badArgument`, the readers, the run, export and batch, probably still return literals. Those need a look so each one maps to the right code. A test should check that a bad argument yields 2 and that each failure class returns its listed number.